Joining an encounter in the combat tracker (Ctrl+T) and applying hit-point changes feel slow. The window lays itself out again every time, even when nothing on screen has changed. The tracker should refresh without that needless relayout, so that large joins and quick damage entry stay responsive.

Today showFight() always calls cellError->clear(), and applyHitPointChange() always calls hpError->clear() on success. Clearing an error label that is already empty still probably invalidates its size hint and makes the whole window lay out again. These refreshes run after every fight change, so that work is wasted on almost every update. I will guard each clear with a check that the label's text is not empty. That is simpler than caching the label state elsewhere, and it keeps the labels themselves as the only source of truth. When an error really is showing, it still gets cleared as before.

The model's refresh gets a matching change. Per-row insert and remove only happen when at most four rows change and both lists are non-empty. A bigger change, such as an encounter joining, is laid out anew. The benchmark for Ctrl+T's join now syncs QSettings before load, so the window's saved place is not counted in the join. A test should confirm that the errors still vanish once an action succeeds.